The signature finders only promise a position at or before the first signature. A spot with "x" and "L" three bytes apart but other bytes between, like "xabL", can come back as a candidate, so every caller must recheck the four bytes. Runs of "x" also make the portable finder slower. The finders should return exactly the first "xEiL" in range, or limit, at an even cost whatever the content.

The portable finder looks each probed byte up in kSignatureIndex. The first probe only counts as a hit when it is "x" and buf[at + 3] is "L", so it checks two bytes, not four. The SSE2 finder likewise pairs "x" at i with "L" at i + 3. Because of this, the header comment says the caller compares the bytes itself, and the test only checks from ≤ got ≤ first. I want the finders to check the whole signature. At the first probe I compare all four bytes at from, since that probe is the only one that can point in front of from. For later probes, I replace the index table with a table of how far the "L" lies behind each signature byte, 0 for any other byte. One comparison at that distance then rules out most probes, and only a probe that finds "L" there pays for a full 32-bit compare. Runs of "x" or "L" then cost no more than random bytes. The SSE2 path has to test each pair it finds the same way.

The test should then require got == first exactly, at every from and limit. I'll add near misses to the content: "xabL", "xxLL", "LxEiL" and "xEiiL". Callers that still recheck the bytes can probably drop that step, but they need a look.